When the destination folder plus an entry's name in the archive is longer than the path limit, extraction quietly cuts the name. It then creates or overwrites a file or folder under the shortened path, which is a different place from the one the entry names. Instead, such an entry should be reported as "cannot create", nothing should be written for it, and the run should end with the create-error exit code. Entries that fit, including one exactly at the limit, and entries after it should still extract normally.

Right now ExtractEntry builds job.DestName from options.DestPath and job.ArchiveName with CopyBounded and AppendBounded, both capped at kMaxPath. When there is a wide name, it also builds job.DestWideName with WideAppendBounded. These bounded helpers truncate silently, so a name that is too long becomes a shorter, valid path. The later create calls then act on it as if it were the real target. I don't want to drop the truncating helpers or make them return failure, since other callers may rely on them. Instead I'll measure before appending. The check is whether the destination length plus the entry-name length is less than kMaxPath. When a wide name is built, I recompute the same check from WideLength, because the UTF-16 name is the one the system calls use and its length can differ from the ANSI one.

The rejection only happens when we would actually extract (extract && !test). Testing an archive still goes through, and skipped or continued entries are not affected. A directory entry logs MsgCannotCreateFolder, and a file logs MsgCannotCreate. Both set ExitCode::CreateError and clear extract. My tests place names at the limit and one character past it, for both OEM and Unicode names. The test checks that the over-long file and folder are logged, that no truncated name appears in the tree, and that both the name that fits and a later entry are still written.